The resize tests check that a user's drag stops at the visible frame of the display holding the window, but no test checks that this frame leaves out the Dock. A Dock at the bottom of one display, or on the right of another, keeps a strip for itself. A window dragged past the Dock's edge should stop at that edge, not at the screen's edge behind it, and should report which display stopped it. Without a test, a regression would let windows slide under the Dock unnoticed.

The existing fixture test, TheUsersResizeStopsAtTheVisibleFrameOfTheDisplayHolding…, shows that `windows.resize` returns a result whose `stoppedBy` names the display that clamped the drag. Which reserved edges it covers depends on the fixture's session. This case needs a layout of its own: one display reserving 25 at the top and 70 at the bottom, and one to its right reserving 25 at the top and 80 on the right. So I write a plain TEST with its own `TestEnvironment` and load that layout. I don't bend the shared fixture, because other tests probably rely on its displays.

Working in screen coordinates, the first display's visible frame should be 0 70 1440 805. The second display is 1080 tall beside a 900-tall one, so it sits 180 lower and its visible frame should be 1440 -180 1840 1055. I assert both rectangles on `stoppedBy->visibleFrame`, so the test pins the geometry and not only the display id. I also write the numbers into a comment so a reader can check them.

For the bottom case, a 400×300 window at 100,500 asked for 3000×3000 keeps its top at 800 and should end at 100,70,1340,730. Its bottom lands on the Dock's top edge and its right edge lands on the display's edge. A second resize to exactly 400×730 should fit and report no `stoppedBy`. That guards against a clamp that fires when the request only reaches the edge and does not cross it.

For the right case, I move the window to 3000,200 at 200×200, on the second display, and ask for 1000×1000. Its right edge should stop at 3280, the Dock's left edge, giving a width of 280. Its bottom should stop at -180, giving a height of 580. So the frame is 3000,-180,280,580, and it is stopped by display 2. This checks that a right-side reservation narrows the width and does not just shift the frame. No production code should need to change, if the simulated window system already derives visible frames from the reserved insets. If it does not, this test will show it.